Both KRVDatabasePair and SpaceDatabasePair, when built without a window (batch mode), carry their own copy of the same setup. That setup switches to settings from kx_soft.ini, records the target path, checks the batch parameters, and on failure writes a "Parameter Problem" entry under JOVUtility/BatchAbort and flags an initialization error. The two copies can drift apart. I want this behaviour kept in a single place, and it must stay exactly the same for both pairs.

Today, when oXferWindow is null, the KRVDatabasePair constructor clears oSettings, sets m_batchSettings, stores sTargetPath and calls batchParametersUsable. If that fails, it formats the local date with "%x", appends "Parameter Problem @" and v7::timeOfDay(), and writes the result to the BatchAbort key of the JOVUtility section in kx_soft.ini. It then sets lInitializationError and returns. SpaceDatabasePair::construct has the same block, apart from its comment, in its no-window branch, and that block is the only reason it includes ctime and the profile header. SpaceDatabasePair reaches these members directly, so it probably derives from KRVDatabasePair. A shared member on the base class is therefore the natural home for this code.

The helper has to return a bool. A return inside the helper cannot end the caller's constructor or construct, so each caller keeps its own early return when the result is false. I prefer that to making callers test lInitializationError afterwards, because I can't be sure that flag is always clear at this point. The order stays as it is: the settings fields and sTargetPath are set before the check, so they are still set even when the check fails. I declare the helper next to batchParametersUsable in the header, with a comment that names the ini key. I still need to check that its access level lets SpaceDatabasePair call it. Then I drop the unused includes from the space file.

A test should cover both classes in batch mode. With unusable parameters, construction must stop, lInitializationError must be set, and the BatchAbort entry must be written with the date and the message. With usable parameters, construction must carry on with m_batchSettings true and oSettings null.